Some serial drivers accept settings they cannot actually use and still report success. An FTDI chip, for example, has no 6 data bits, so its driver keeps the size it had. The port then opens and runs with settings the caller never asked for, and nothing says so. When the driver kept a different baud rate, data size, parity or stop-bit setting, opening should notice. It should report plainly which requested setting did not take and what the device kept instead, so that nobody has to chase garbled data.

Today this file turns `LineSettings` into a raw termios through `makeRawTermios`, which uses `baudConstant` for the speed. Nothing in it checks what the device actually ended up with. `tcsetattr` can return success when only part of the request was applied, so a success from the driver says little. The only reliable check is to read the termios back from the device and compare it with what was asked. I want one helper that does that comparison, plus a second that describes the requested settings in words, so the open path can word its refusal.

I compare field by field rather than comparing whole termios structures. A driver may change unrelated bits, and a whole-structure compare could not say which setting failed. I check baud first, then data bits, then parity, then stop bits, and report only the first unmet one. The output reads as "6 data bits (it keeps 8)".

Several edge cases need care. An input speed of `B0` means "same as output", so it must not count as unmet. A kept speed outside the standard list from 1200 to 115200 is named "another rate". If the asked baud has no constant, I return empty rather than guess. For data bits I map the `CSIZE` field back to 5–8. This indexes by `dataBits - 5`, which relies on the settings already being in range, as `makeRawTermios` checks. Parity decodes from `PARENB` and `PARODD`. A set `CMSPAR` bit counts as unmet even when the other bits match, and is named "mark or space parity". Stop bits come from `CSTOPB`.

The header needs both declarations and `<string>`. `openDevice` probably has to read the termios back after setting it, call the new check, and refuse with a reason built from these strings. That part still needs a look. The test should build the asked termios with `makeRawTermios`, change it the way a driver would, and pin down the exact text. It should cover untouched cases returning empty, kept sizes of 8 and 5, a kept baud, an input speed of `B0`, each parity mismatch including `CMSPAR`, and stop bits in both directions.